A puzzle's content key is declared and built alongside the kept-game code, even though it identifies a puzzle file by its bytes. That makes the puzzle-file side depend on the kept-game side just to name a puzzle. The key belongs with the puzzle file, so the open puzzle and the player's records can use it without the kept-game code in between. The header comment also needs to stop quoting caller code that is stale, to say that the scratch files can sit in another folder, and to explain how the game now takes a loaded puzzle.

Today PuzzleContentKey is declared next to kKeptGames and KeptFileSum, and it is defined in the kept-game source. That source pulls in xxhash.h only for this function. The key is two 128-bit XXH3 digests under seeds 0 and 1, making 32 bytes. It depends only on the file bytes, so it is a property of the puzzle file, not of a kept game. The puzzle-file source includes KeptGame.h, probably only to get at this key. I move the declaration into this header and the definition, with its comment on why a fast hash is enough, into the puzzle-file source. The xxhash include goes with it, and the KeptGame.h include comes out of the puzzle-file source. The kept-game code would then include this header to reach the key. The hash itself stays exactly as it is, so keys computed before and after the move match, and kept games and records stay valid.

The header comment has a sample of load and save callers that no longer matches how the game works. I replace it with a short account. The open puzzle in app/PuzzleDocument.h takes the settings, the picture and the content key only when the status is Ok. When the failure lies in the scratch files (scratchFailed), it reads again after those files have moved. The comment also needs to say that Dmy1.dat and Dmy2.dat may live in the folder the game moves them to rather than Dat.

Tests on the key should still show that equal bytes give an equal key whatever the path, and that a one-byte edit changes it. Any test that reached the key through the kept-game header needs its include checked.